The stored fill sets of colouring pictures do not follow one clear rule for their count. A negative count, which includes a count stored as 0xffffffff, is treated like a missing count today: every record loads and the key is then rewritten. Instead, such a key should load nothing and stay exactly as it is until the child paints on that picture. Also, when the count names records beyond the last one present, nothing is reported today, although a gap between records is. These rules should be consistent and documented, so that a stored set is never silently changed or misread.

Today LoadFills reads the count into an int and treats any count of zero or less as "no count". Every record present loads, and the caller is told through a bool exact whether the key holds exactly the records 1..count. A negative count therefore loads everything, and exact comes back false. In LoadPicture that sends the picture down the compaction branch, and the key is written anew. A count of 0xffffffff reads back as -1, so it falls into the same path. Gaps are found only where a present number skips ahead of the number expected next. If the count is larger than the last present number, the set is quietly short. And a key whose count names records but holds none is deleted outright.

One bool cannot carry three outcomes, so I am replacing it with TStoredSet. Same means the key holds exactly these records, or there is no key at all, and fills may be appended. Differs means the key has to be written whole. Left means the count was negative, nothing loaded, and the key must not be touched. I also need to know whether a count was actually read, separately from its value. Then a negative count returns early with Left. Only a count that is missing, zero or not an integer means "load everything", and only in that case is an empty key removed. A count of 1 or more limits loading to 1..count, and if the last present record is below the limit, that is one more gap for the single message.

For Left, the writer must not Replace the key on load. So Begin takes inStore, defaulting to true, and the job carries it. A rewrite_ member then makes the first write after such a Begin a whole write instead of an append. The Begin body and the handling in handle() still need that logic. The caller in TFORM_Kresl branches on Left before the Same-and-nothing-compacted case, and its LoadFills wrapper passes the new type through.

Tests should cover one table of count rules: a matching count, none, a text count, zero, negative, 0xffffffff, a gap between records, and a gap after the last record. Each case should check what loads, whether one message is shown, and which TStoredSet comes back. The key text helps confirm that a Left key is byte-for-byte unchanged. A writer test should check that each fill lands in its own picture's key.